When the archive file is held by another program, saving from the admin screens just fails. The user should get a warning saying the archive is busy, with Retry and Cancel buttons. After closing the other program, they can press Retry and the operation runs again. The shared message box helper only offers OK or Yes/No, so it cannot ask this today.

Today ShowMessageBox looks at the low nibble of flags and handles exactly two layouts. If it equals kMbYesNo, the box gets Yes/No buttons with Yes as the default. In every other case it gets a single OK button and returns kIdOk no matter what. A kMbRetryCancel request would therefore show an OK box and report kIdOk. The busy-archive retry loop in the screens would read that as "not Retry" and give up at once. I am keeping the masked value as `buttons` and comparing it against each layout, rather than adding more booleans. That way the button setup and the mapping of the result stay in step.

For Retry/Cancel I make Retry the default button. I set Cancel as the escape button explicitly so that Esc or closing the window gives Cancel. Anything that is not Retry maps to kIdCancel, which makes dismissing the box mean "stop retrying." Other button codes still fall back to OK and kIdOk. The header comment needs to list kIdRetry and kIdCancel as return values. The recorder path returns before any box is built, so tests that use it are unaffected. A test should check two things: the retry loop calls the operation again when the answer is kIdRetry, and it returns kBusy when the answer is kIdCancel.